A helper that finds when a test sound switches from one source second's tone to the next lives inside a single test file. Other tests, such as those for clips cut with --from/--to that must keep their sound in sync, need the same check. It should be available to every test through the shared test helpers, not copied into each file.

ToneChange is a static-style helper in this test file. It takes a decoded Sound, a source second and an approximate time. Starting 0.3 s before that time, it slides a 20 ms window forward in steps of a twentieth of a window. At each step it compares the power at the tone of second − 1 with the power at the tone of `second`. It returns the middle of the first window where the new tone is louder, or -1 if none is. Sound and DecodeSound already sit in the shared helpers, so the tone detector belongs beside them. New clip tests, probably those covering the sound of a --from/--to span, will want it too. Copying it per test would let the copies drift.

I move the function whole into the shared helper source, unchanged, and declare it in the helper header after DecodeSound. The header comment should say it returns -1 when the tone never changes. This file then deletes its local copy and calls the shared one. I still need to check that its includes and M_PI reach the helper source. The existing sync tests should give the same results after the move, and that is what confirms it.